When a capture fails because the real port cannot be read, the user only gets a "Capture failed" message and has no way forward. The failure message should offer to switch to the simulated probe for the rest of the run, so the instrument stays usable without restarting with different options.

Today CaptureCycle::abandon ends the cycle and shows a plain "Capture failed" message with the reason. The last capture's picture and numbers stay intact, and the next "get" tries the same port again, so a missing or broken port gives the same failure every time. The cycle cannot know how to switch ports; main owns the port and the command line. So I let the caller register an action label and a callback, stored in m_offer and m_takeOffer on the header. When no callback is set, abandon keeps the old message. When one is set, it asks the platform to show a message with a button. If the user picks it, I take the callback out with std::exchange before calling it, so it runs once only and a later failure falls back to the plain message.

Main registers the offer only when the program is not already simulating. Working out the simulated library path can throw PortError, and then there is nothing to offer. The platform needs an offer method that returns whether the button was chosen, and that still needs adding. A test should check four things: there is no offer without registration; the callback runs exactly once after acceptance; declining keeps the offer for the next failure; and the next "get" uses the new port.